When a write runs into an index that another client deleted while the write was in progress, the engine tries to take back what that write stored. If that take-back itself fails, for example because a store rejects the delete, the caller must not be told that the change was undone, or be left to think nothing of it remains. The error should say plainly that the index was deleted during the write and that the change could not be undone. Callers can then tell the two outcomes apart and clean up.

The existing deleted-meanwhile tests cover a stale write that meets a deleted index, fails, and takes back only its own rows. That covers the path where the take-back works. I need to check what the engine reports when one of those deletes throws. Probably the error either still carries the "undone" wording, or only the store's own delete error comes out. Either one would suggest to the caller that nothing of the write is left. The related failed-slice work rests on the same principle: a store error alone must not stand in for "nothing happened."

The fix belongs where the stale write notices the deletion and runs its undo. That code has to record whether every delete succeeded. If any delete failed, it throws a runtime_error whose message starts with "Index <name> was deleted while this change was being written; the change could not be undone", probably followed by the underlying cause. A partial undo counts as a failure: one store rejecting deletes is enough to make the "undone" wording untrue. Wrapping the undo in a generic rethrow would not work, because it loses the information that the index was deleted at all.

The test needs the deletion and the failure to come at the right moment. A HookedRecordStore on INDEX deletes the index just before the stale client's next record push. The same hook then sets a flag on a VECTORS wrapper, so every later delete through that wrapper throws. The flag is set only after the deletion because the deletion itself has to succeed. The test adds two items through the stale client and fails if the call returns normally. It checks the message with StartsWith, so any cause appended after the fixed text still matches.